The platform interface has members named DeleteFile, MessageBox and LoadString, which collide with the <windows.h> macros of the same names. Every file that includes <windows.h> and uses the platform has to #undef them first, which is fragile. The interface should be usable without undefining those macros.

Today the platform interface declares DeleteFile, MessageBox and LoadString. Any translation unit that includes <windows.h> sees these as macros that expand to their A/W variants. So the Win32 platform source and this check program both #undef the three names right after the include. If a file forgets the #undef, or includes <windows.h> after the platform header, the macro silently rewrites the member name to DeleteFileW or DeleteFileA. Undefining Windows macros also takes the plain names away from any code in that file that wants the real API. The lasting fix is to give the members names that <windows.h> does not define: RemoveFile, ShowMessageBox and StringResource.

That choice reaches every implementer and caller. I have to update the pure virtuals in the interface, the Win32 and native implementations, the native platform tests, and the stub subclass whose Unserved overrides must keep their `override` keyword. After that the #undef blocks can go. In this check program only the DeleteFile calls change. The Check messages still say "DeleteFile", which is fine because they describe the behaviour being checked. I should also grep for any remaining callers in other files, for example code that shows message boxes. The tests should still pin down the existing behaviour: error 53 for a missing file, error 75 for a read-only one, and the string-table lookups returning empty for unknown ids.